When a caller sends an ATA SMART/Identify request (SMART_RCV_DRIVE_DATA) to a drive that is an NVMe disk, the Linux device backend hands it to the ATA pass-through path as if the disk were an ATA device. It probably reaches the kernel, fails, and the drive's problem report gives no useful reason. Asking an NVMe disk for ATA data should fail at once, without touching the kernel and without handing data back. The drive's problem text should say plainly that it is an NVMe disk, not an ATA device, and that it takes NVMe admin commands.

Right now `Control` routes IOCTL_STORAGE_QUERY_PROPERTY to `SendNvmeQuery`, rejects any code other than SMART_RCV_DRIVE_DATA, and then always calls `SendAtaCommand`, whatever the drive's kind. For an NVMe drive that means an ATA pass-through attempt that cannot work. Whatever it leaves behind in the drive's outcome probably produces no clear reason in `Problem`, whose NVMe branch only speaks of admin commands that failed or were refused.

I'll check `drive.kind == DiskKind::Nvme` before `SendAtaCommand` and return false there, so nothing is sent. I'll also set a new `ata_on_nvme` flag in the drive's outcome. I considered translating the ATA Identify into an NVMe Identify Controller, since `SendNvmeQuery` is right there. But the caller asked for an ATA data layout, and silently answering with a different command's data would mislead it. Refusing and explaining is more honest. In `Problem`, the new reason goes after the errno and refused branches, so a real NVMe command failure on the same drive still takes precedence. The reason is built with `DiskKindWords(kind)` so it reads "is an NVMe disk, not an ATA device: it takes NVMe admin commands, not ATA pass-through".

The test adds a case on the NVMe drive "2" marked as not sent, expecting that text. For that case it issues SMART_RCV_DRIVE_DATA with an ID_CMD request instead of the query. It should pin down several things: the call fails, `returned` is 0, the buffer is untouched, and no NVMe command is recorded. I'll also assert `kernel_.calls == 0` for every not-sent case, which proves the kernel saw nothing at all, not just no NVMe command.